Saving an MP3's ID3v2 tag loses data today. Only our own fields are written, so the cover picture, ReplayGain values, described comments such as iTunNORM and every other frame of the old tag are dropped. Version 2.4 tags are found but never read, so saving over one loses its contents too. Polish letters are stored as Windows-1250 bytes marked as Latin-1, so other players show them garbled. A save should replace only the fields we edit, keep everything else, read 2.4 tags, and store non-Latin text so any player shows it correctly.

The reader only takes frames from version 2.3 tags. The `id3v2Read` rows for 2.4 expect a found tag with an empty field list. Saving writes a fresh 2.3 tag from our fields alone, with text as Windows-1250 under the Latin encoding byte and no padding. Any frame we do not model disappears on every save. For a title like "Zażółć", the TIT2 frame holds code-page bytes that TagLib and other players decode as Latin-1, which is wrong. The test helper `bytesOf` works around this by re-encoding TagLib's string to 8-bit and reading it back as CP1250, so it only matches that mislabelled form.

I want the saved tag to be our edited frames followed by the old tag's other frames, copied byte for byte. I could write the whole tag as 2.4, or hand it to TagLib. Staying on 2.3 keeps the existing layout and the `major == 3` checks, and it changes less. The catch is that old frames can come from a 2.4 tag. Those have synchsafe sizes, different flag bits, and possibly a data-length indicator or grouping byte, so they have to be turned into 2.3 form before they are copied. Frames we rewrite must be dropped from the old set: TIT2, the plain COMM, and the rest of our fields. A COMM with a description such as iTunNORM is not ours and stays. Trailing zero padding ends the frame walk and is not carried over.

Reading 2.4 needs `readFrames` to know the major version. Frame sizes become synchsafe, and the extended header size counts its own four bytes in 2.4 but not in 2.3. Frames that are compressed, encrypted or unsynchronised in 2.4 are not readable. Grouping and the data-length indicator shift where the data starts. Version 2.2 stays found but unread.

For text, I use Latin only where Latin-1 and CP1250 agree on every character. Everything else goes as UTF-16 behind an FF FE mark. ASCII fields keep their current bytes, so the layout test changes only for the Polish title. `bytesOf` then has to branch. Latin TagLib strings still go through the code page, and anything TagLib decoded as Unicode is taken as-is through UTF-8.

The header comment and `toBytes` need updating, with an overload that takes the other frames. In `id3v2Read_data`, the two 2.4 rows now expect TIT2=Title. In `id3v2SaveLayout`, TIT2 becomes `\x01\xff\xfe` plus little-endian UTF-16. In `id3v2Save`, saving empty fields over a file with an old tag used to leave a bare ten-byte header. Now it should leave exactly a 2.3 tag holding the old 500-byte APIC frame, and only when there was a tag before (`audioAt > 0`).

I will add a new test, run for both 2.3 and 2.4 sources. It builds a tag with an old TIT2, a 3000-byte APIC, a TXXX replaygain frame, a described iTunNORM COMM, a plain COMM and 64 bytes of padding. In the 2.4 variant the text frames use UTF-8 (encoding byte 3), and the test first checks that reading yields title "Old". After saving a Polish title, the test checks these things:
- the file still ends with the audio and has major byte 3;
- the exact 2.3 APIC frame is present and "iTunNORM" remains, while "Old" and "old plain" are gone;
- through TagLib, the title reads right, there is exactly one APIC whose picture bytes match, and there is exactly one TXXX containing "-6.5 dB";
- reading the file back gives the same fields.